The CLAP gui extension and the VST2 editor each drive the embedded X11 editor themselves: each tracks the session, the window, the parent and the size and scale arithmetic on its own. The two copies have already drifted apart, and both still lack some behaviour. When the host refuses a resize that the editor asked for, the editor should return to the scale the host last accepted. A state restore while the window is hidden should show up at the next show. I want one editor behaviour that both formats share, so that fixes land once and the formats stay consistent.

Today ClapGui owns an EditorSession, a copy of the design width and height, an XcbWindow and the parent id. It computes the design size itself in designSize, using the live IGraphics or the stored numbers. It computes the fitting scale itself in fittingScale, clamped to kMinScale and kMaxScale, and it rounds the pixel size from the draw scale or the session's SavedScale. openWindow opens the XcbWindow and wires the host resize and lost handlers. Destroy and onConnectionLost each reset the window and then the session on their own, and Hide resets only the window. The VST2 side repeats most of this, with its own width and height members and its own window. When I read editorRect there, the pixel size comes from SavedScale or from the window's PixelWidth, which is not quite what CLAP's GetSize does.

The cause is plain duplication. There is no single owner for "an editor embedded in a foreign X11 parent". So behaviours that belong to the editor, not to the plugin format, have no home. One is going back when the host says no to request_resize. Another is applying a scale that was restored while no window existed. The obvious local fix would be to add the revert timer and the hidden-restore check to ClapGui and then again to IPlugVST2. I'd rather not, because that doubles the drift I'm trying to remove. I'm putting the session, the window, the parent, the run loop and the sizing arithmetic into one shared embedded editor in the graphics framework. ClapGui then just maps CLAP calls onto it: Create, Embed, Show, Hide, Close, GetSize, DesignSize, Fit, SetHostSize, SetScale. ClapGui keeps only the host pointers, the run loop, mCreated and its own mHostScale for set_scale.

The handlers move to the constructor. The host resize handler still calls request_resize through mHostGui and returns false when the host has no usable gui extension. The lost handler now only logs and tells the host closed(). The shared editor closes itself before it calls the handler, so ClapGui no longer resets anything there. SetParent becomes a single Embed call. Embed hides any existing window and creates the editor if needed, which covers a second set_parent. Show defers to the editor, which reopens in the same parent only if a parent, a run loop and a live session are all there. Hide keeps its false return when nothing is created.

The first edge case is SetSize. The host passes uint32 values and the shared editor takes int, so I clamp each side to INT32_MAX before converting. SetScale still derives the editor's own zoom as draw scale divided by the previous host scale. It now applies the result through the editor rather than calling IGraphics::Resize directly. GetSize before create has to report the next shape the session would open with, not a 1.0 scale. I'll need to check that the shared GetSize covers that path the same way SavedScale did.

The header changes too. The XcbWindow and memory includes give way to the shared editor's header. The private members mSession, mWidth, mHeight, openWindow, designSize and fittingScale go away, as will mWindow and mParent. IPlugVST2 moves to the same editor, lazily built with audioMasterSizeWindow as its resize handler. Its "already open" check has to key off the run loop, because it no longer holds a window.

A test should pin these down. Pass set_size with values above INT32_MAX and check that it does not wrap. Have request_resize return false and check that the scale comes back to the last accepted one on the next run-loop turn. Break the connection and check that closed() reaches the host once and that the editor is gone. Hide and then show, and check that the window reopens in the same parent. Call get_size before create and check the saved shape. Call set_parent twice and check that the window is replaced, not leaked.